Several C++ sources, including the application-menu tests, do not match the project's clang-format style. They contain hand-wrapped vector literals, one-line switch cases, lines too long for the style, and unsorted includes. Running the formatter on these files rewrites them, so anyone who formats on save ends up with unrelated whitespace churn in their changes. Bring these files into line with the formatter's output so that running it again changes nothing. Test expectations, menu contents and runtime behaviour must stay exactly as they are.

The application-menu test file is mostly hand-laid-out. In `describe`, the separator case puts `lines.emplace_back("---"); break;` on the same line as its label, while the other cases put their statements on separate lines. The `EXPECT_EQ` checks for the seven submenus, and the one for the Linux variant of the first submenu, open the `std::vector<std::string>` literal on the `EXPECT_EQ` line. Their items are then broken by hand at arbitrary points. The `ASSERT_TRUE(install_application_menu(...))` call is one long line. None of this is what the formatter produces, so every format run on this file rewrites those spots.

This is purely a layout problem, so I will let the formatter decide every line break rather than tidy by hand. Hand tidying would just create a new layout the tool disagrees with. The formatter's choices will look a little uneven in places. The submenu 3 check breaks right after `EXPECT_EQ(` while its neighbours keep `describe(...)` on the first line, and some vectors pack several items per line while the diagnostics vector keeps one per line. I accept that, because the goal is a fixed point of the tool, not my own taste.

The same pass covers the other files that drift. In the menu-event tests, `RecordingOps::request` becomes a multi-line body, the clipboard failure `return` moves under its `if`, and the nested ternary in `zoom` gets its operators aligned. The GTK accelerator table `kKeys` ends with a trailing comma. clang-format reads that as a request for one entry per line, so it will expand to one pair per line instead of the current packed rows. The diagnostics test has its includes out of order: `model/shell_state.hpp` sits before `fake/` and `windows/native_ui.hpp` sits before `support/`. Sorting them is part of the same style. I need to confirm that each of those headers is self-contained, so that reordering them does not break compilation through a hidden include dependency.

There are a few things I must not let the reflow disturb. The comment "No accelerator for settings: CmdOrCtrl+Comma is the Settings item's." sits inside the submenu 4 initializer. It has to stay directly before `"go-settings|Settings||on"` so it still explains that item. The diagnostics expectation relies on adjacent string literal concatenation for the long "Notification pipeline" line. Those pieces must stay adjacent with no comma slipping in, or the vector gains extra elements. The `\u2026` and `\u2019` escapes and the doubled `&&` in "Projects && Jobs" are data and must come through byte for byte. The order of items in every expected vector is the actual assertion, so the reflow may move line breaks but never reorder entries.

No production behaviour should change. The only non-test file touched is the accelerator conversion, and there only the table layout and the `std::find_if` line wrapping change. The key names, their GTK spellings and the lookup logic stay identical. There is nothing else to update alongside this. Other sources outside this set may also drift, and I will probably run the formatter over the whole tree to check. But I will keep this change to the files that actually need rewriting, so the history stays readable.

For verification, the existing tests are the measure. `SevenSubmenusWithEveryItemInOrder`, the Linux hide-items test, the installed-bar test, the menu-event tests and the diagnostics tests should all pass unchanged, since their expectations are the same strings in the same order. Beyond that, running the formatter a second time over these files should report no changes. That idempotence is what actually stops the churn this task is about.